The development server's fault injection can drop a connection, send malformed frames, or forget sessions, but it cannot reproduce three failures the client must now survive. The first is a connection that is reset rather than closed cleanly. The second is a server that accepts a call and never answers. The third is a call that runs to completion on the server while its reply is lost. The client is gaining timeouts, cancellation and link-failure handling, and these paths need tests. Please add fault rules named reset, hang and execdrop that work over both the SASL and HTTP transports.

Today `FaultingProcessor::dispatchCall` looks up the rule for each incoming call and acts on it. It can pass the call through, throw `DropConnection` so that `Server::serve` logs the drop and closes the socket, or write malformed bytes through the `writeRaw_` callback. Every way of ending a connection goes through `DropConnection` and an ordinary close, which sends FIN. Nothing makes a call go unanswered, and nothing makes a call take effect without its reply arriving. Those gaps matter to the client-side work: a read timeout, a cancel that must break a blocked read, and a statement that may have run even though the client saw a link failure.

For reset, a graceful close is not enough. Setting SO_LINGER to on with a zero timeout before closing makes the kernel send RST, so the processor needs the raw socket descriptor. I will pass `connection.fd` from `Server::serve` into `serveSasl` and `serveHttp`, change both signatures in the header, and hand the descriptor to the processor's constructor. Setting the option directly and then throwing `DropConnection` keeps a single teardown path; the close that follows produces the reset. I could try to get at the descriptor through the `TTransport`, but the SASL and HTTP wrappers sit on top of the socket, so passing the fd explicitly is simpler.

Hang should block until the server shuts down and then drop. `state_.sleepUnlessStopping` with the largest `int32_t` does this without busy-waiting, and a stopping server still unblocks it. That matters, because otherwise a test harness could never shut the server down cleanly.

Execdrop is the subtle case. I want the real handler to run, so I dispatch into a `TBinaryProtocol` over a throwaway `TMemoryBuffer`. The memory buffer comes from `TBufferTransports.h`, which is already included. For ExecuteStatement, running the call is not enough, since the statement may still be executing asynchronously. If I drop right away, a test cannot tell "ran but the reply was lost" from "still running". So before dropping I parse the discarded reply and get the operation handle. I copy the buffer so the sink is left alone, then read the message header and a `TCLIService_ExecuteStatement_presult`. If parsing fails, I just return and drop. Otherwise I look the operation up in `state_.registry` and wait on `awaitChange(100)` until it leaves RUNNING, PENDING or INITIALIZED. The wait is bounded at 600 rounds so a stuck operation cannot pin the connection thread forever.

An edge case is an operation that is already finished or missing. A null operation skips the loop, and a finished state breaks out after one wait. Another is execdrop on a FetchResults call: it goes through `dispatch`, so the custom fetch path still runs and its reply is discarded. The default branch of the switch stays as it is for the remaining actions. The parser table and the header comment also need the three new names and enum members.

Tests should pin down the client-visible behavior of each rule over both transports. Reset must surface as a connection-reset error, not as end-of-file. Hang must cause the client's read timeout, or a cancel, to fire within its bound, and server shutdown must still end the hanging connection. Execdrop on ExecuteStatement must leave the statement's side effects in place on the server even though the client sees a link failure.